The favourite-screen test that opens a screen after login and checks that it stays still reaches into the login dialog itself. It looks up the password line edit and the OK button by type and by object name, and it builds the group_func restriction through a loop that assembles SQL fragments. The test should read like the other screen tests: fill in the login through the project's shared screen helpers, restrict the menu with one plain statement, and carry only the includes it really needs.

Right now the LOGINP handler calls findChild<QLineEdit*>("txtPassword")->setText and findChild<QPushButton*>("cmdOk")->click. Because of that the test depends on the concrete widget classes, and it pulls in QLineEdit, QPushButton and QApplication. The onlyCustomers branch runs a loop over buttons 1 to 9 and issues nine separate update statements. Each one sets commandN to 0, except command2, which becomes a case expression that is 1 only for menu_name 'F3M'. The outcome is correct, but it is hard to read and costs nine round trips. I want to use the support/ScreenChecks.h helpers instead. ScreenChecks::control finds the control, ScreenChecks::type enters "ADMIN", and ScreenChecks::click presses cmdOk. Any change in how a screen exposes its controls is then handled in one place rather than in every test. The group_func restriction becomes a single update that lists command1 through command9 literally. This should keep the same end state: only button 2 of F3M is enabled.

Once the test no longer touches the widgets directly, QApplication, QLineEdit and QPushButton are no longer needed. The core/Database.h include is probably unnecessary too, since TestOffice likely supplies the database type, but I should confirm that it still compiles. What the test asserts stays the same: after login the favourite dialog opens, and it stays open. The login has to actually succeed through the helpers, otherwise the favourite dialog never appears. Related NewDatabase tests are also being trimmed of unused includes and fields in the same sweep.